With the German language chosen, parts of the program still read English. Examples are the shot counts in the focus stacking window, the film formats editor's explanations of why a field cannot be stored, and the settings-file messages. Sentences that carry figures, such as a shot count, a character the user typed, or a file path, are assembled in English before they reach the screen, so there is nothing for a translation to match. These sentences should read in German like the rest of the interface, with the figures shown unchanged. The German test should also check the Programm menu's items.

Today many windows put model text on screen as-is. The focus stack window converts its header, counts and shot cells straight from Windows-1252. Its reasons are set from the raw string inside a translated "No plan: %1." frame. The film editor's problem() gives a finished English sentence. Because figures are already filled into these sentences, a translation keyed on the English text can never match "7 shots" or a message that contains a particular path. The fix is to keep each sentence as a pattern plus its figures until it is shown. Then the pattern gets translated and the figures go back in untouched. The model side grows a Sentence form for this, for example problemSentence and shotCountSentence. The text-extraction tool also has to list these patterns under the right contexts so they reach the translation files.

I prefer this to translating whole finished strings, or to parsing figures out of the translated text. The pattern is the stable key, and figures like paths can contain anything. One pattern set is UTF-8, namely the film editor's problem patterns, kUnfitCharacterPattern with its curly quotes among them. Other patterns are still Windows-1252, so the translation helpers need both forms (translated and translatedUtf8). Settings messages arrive as already-filled paragraphs. For those I match the paragraph back against kSettingsMessagePatterns with sentenceOf to recover the pattern and its figures, and then translate under kMessagesContext.

The edge cases are mostly about figures. The matcher must keep a path with spaces, like "/tmp/a is b/mirel.ini", whole rather than splitting it at the words "is" that also appear in the pattern. A character outside Windows-1252, like Ł, must pass through as a figure unharmed while the German quotes „…“ wrap it. A count with no plan is "n/a" and has no pattern, so it is translated as plain text instead.

The German test should pin down several things. "7 Aufnahmen" for shotCountSentence(7) in the FocusStackWindow context. The full German unfit-character sentence with Ł kept. The settings paragraph found among the patterns, with the path intact and the German wording exact. While there, it should also check the Programm menu's items, "&Foto öffnen... | &Beenden". The test will need to include the focus stack, film table editor, message patterns, text contexts and translation headers.